The channel header's trailing comments are spaced by hand. Some sit two spaces after the code, and the aligned groups are padded to columns that do not match the project's formatting rules. The tests and the comm code have the same kind of drift: short helpers are crammed onto one line, lambdas with several statements sit on one line, and long lists are broken by hand. As a result, running the formatter over the tree rewrites these files, which hides real changes in reviews. The wanted result is whitespace and layout only. After it, the formatter leaves the files untouched and nothing about behaviour changes.

In this header, every trailing comment is separated from its code by two spaces or more. Where several declarations sit together, the comments are padded by hand to a shared column. This applies to the constants kMaxLine, kReplyWaitTicks, kBusyLimitTicks and kKeepAliveTicks, to Number, to the Holder/EditFilter pair, and to the TChannelCtr members Ready, IdleTicks, ReadQueue, Current, ReplyWait and BusyTicks. The formatting rules the rest of the project follows put a single space before a trailing comment and align consecutive comments to the longest line of the block, not to an arbitrary wider column.

Nothing is broken at run time. The cost is noise. Anyone who runs the formatter, which is probably clang-format given the style of the surrounding code, sees these lines rewritten alongside their real edit. So I want the file in exactly the shape the formatter produces.

I could hand-tune a few lines. I could also loosen the style rules so they accept two spaces. Either way the tree and the rules would stay out of step. The cleaner choice is to run the formatter and take its output as it is.

Alignment is worked out per block. Ready, IdleTicks and ReadQueue form one run of consecutive commented lines, so their comments line up after the ReadQueue declaration, which is the longest of the three. Channel has no comment, so it breaks the run, and Current stands alone with one space before its comment. ReplyWait and BusyTicks form their own pair. Holder and EditFilter line up after the EditFilter line. The multi-line comments above Comm and DroppedLines are full-line comments, and their wording stays exactly as it is.

The same pass covers the other files it touches. In the tests, one-line helpers such as current() and lines() get bodies of their own. Lambdas that clear state and return 0 are spread over several lines. An over-long waitUntil assertion is wrapped, and the command-order and reply-line vectors are re-packed to the column limit. In the comm code, the TCustomComm constructor's initialiser list is packed more tightly and Opened() is folded to one line.

No token changes anywhere, so behaviour cannot move. There is no new test to write. The check is that the build still compiles, that the existing scheduler, line-builder, start-up, receive and device tests still pass unchanged, and that running the formatter again over these files changes nothing.